The export settings dialog only knows whether the album has music. An album with video clips that carry their own sound, but no music, is treated as silent. The audio bit-rate settings stay greyed, and picking GIF or M4V gives no hint that the clips' sound will be dropped.

When only the clips bring sound, the audio settings should be active and GIF and M4V should stay selectable. A short note under the format should say that the clips' sound is left out of the chosen format, so the user is not surprised by a silent file.

Today the dialog takes one boolean through setAudioSettingsEnabled. With music, the GIF and M4V items in comboExportFormat's model are disabled and divAudioSetting is enabled. Without music, every format is selectable and the audio column is greyed. A clip's own sound has no way in. An album of clips with sound but no music therefore looks silent to the export dialog, and GIF or M4V quietly drops that sound.

I don't want to simply pass "music or clip sound" into the existing call. That would also disable GIF and M4V for clip-only albums. Music is what the album is built around, so losing it rules those formats out. A clip's sound is part of one picture, and the album still makes sense without it. Blocking the formats there would be too strict.

So the dialog takes two sources, setAudioSources(bMusic, bClipSound). The old setAudioSettingsEnabled stays as a thin wrapper that passes false for the clips, which keeps existing callers unchanged. The silent formats are disabled on bMusic only. The audio column is enabled on either source. The clip-only case is remembered in a member flag.

A new label, labelClipSoundNote, shows when the flag is set and the current format is GIF or M4V. It has to update both when the sources are set and on every change of the format combo's index. The GIF/M4V name check is already inlined in the loop, so I pull it into a small helper and reuse it. The note text should be two whole translatable sentences, one per format, rather than a placeholder, so translators can put the format where their grammar wants it. The label also has to fit in the form: below divFormatSetting and above divMpegSetting, word-wrapped to its full height. With GIF at 60fps the existing labelGifRateNote appears as well, and both notes together must not push into the name band, divExportpLocation. That is a layout change in the .ui file that still needs checking.

Edge cases to cover: with music and clip sound together, the behaviour stays exactly as with music alone, so no note appears, because the format could not carry that sound anyway. With neither source, nothing changes. Switching from GIF to MP4 must hide the note. Calling setAudioSources again with music must hide a note left over from a clip-only state, which is why the update runs at the end of setAudioSources.

In the dialog test I extend audioFormats_data with a clipSound column and four rows. Rows with clip sound go through setAudioSources, the others through the old call, which also covers the wrapper's equivalence. The GIF and M4V items stay disabled exactly when music is present. divAudioSetting and comboAudioBitRate are enabled for either source. After the keyboard steps over the formats, the note is visible only when there is clip sound and no music.

A separate clipSoundNote test sets the clip-only state. It then checks that for GIF and M4V the note is visible, clipSoundLeftOut is true, and the text matches. It also checks the note's position between the format and MPEG settings and that heightForWidth fits. It then checks GIF at 60fps with both notes above the band, and that MP4 hides the note. The editor side also needs to pass the album's clip sound, which probably goes through the export button's caller. An editor test should confirm that a clip-only album enables the audio column and keeps GIF available.